When an auto-battling actor decides its action, the target it ends up with is simply the best one found while the options were being compared, so the same random draws both choose the action and pick its target. The wanted behaviour is two separate looks. Values are drawn to choose between the skills and the plain attack. Then, once the action is chosen, each enemy is valued again with fresh draws and the best one becomes the target. An action that hits the whole troop needs no second look. This matters so that automatic actors pick their targets the way the battle rules expect.

Today DecideAction values every candidate once. A skill with variance gets one variance draw per enemy plus its own random part, and the attack gets one draw per enemy. Whichever candidate wins keeps the best target from that same pass. The existing test checks exactly this: with the dice giving 30 then 50, the skill goes to the second enemy, and with the numbers swapped it goes to the first. The fault is that choosing the action and choosing its target share one set of draws. The expected behaviour treats the target as a fresh valuation made after the choice.

I could keep the stored best target and only re-roll on a tie, or reuse the earlier values. Both leave the dice sequence unchanged, and that sequence is the observable part: the rules call for a second round of draws. So once the kind is settled, I value the chosen action against each enemy again and take the best. For a variance skill that means one more range-21 draw per enemy. For the plain attack it means one more range-100 draw per enemy. The order of draws has to stay stable, because the tests drive the dice by script. The second pass should also keep the existing preference rules: the attack winning ties, kills counting more, and the first living enemy breaking ties. Those rules probably live in a shared valuation helper, and I should reuse that helper rather than write a copy.

There is one edge case. An action aimed at the whole troop, such as a weapon that attacks all, has no single target. It must skip the second look and set targetKind to kTroop, with no extra draws. This probably applies to party-wide or self-targeted skills too, and I need to check how those currently set their target kind.

The test replaces the old single-pass one. For the skill, the dice script has the first pass favour the second enemy (a kill, 1.5) so the skill beats the attack's 1.02. The second pass then favours the first enemy, and the test expects ranges of 21, 21, 100, 100, 100, 21, 21 and targetIndex 0. For a second actor with only the attack, four range-100 draws should lead to target 0 even though the first pair favoured the other enemy. Giving that actor a whole-troop weapon should produce only two draws and a kTroop target.